A point can't currently be asked whether it lies inside a polygon. Callers holding a CSBPunkt have to reach for the CSBVieleck and query it instead. I want the point to answer this directly, with the same result as the polygon's own inside test, and with tests covering it.

Today containment lives only on the area side: CSBVieleck::IsInside takes a point and decides. A point has no way to ask the question itself. The area's test already handles the geometry, so the point-side method should delegate to area.IsInside(*this) rather than copy the algorithm. Copying it would let the two answers drift apart. Taking the CSBVieleck by value matches how the test passes a temporary. A const reference would avoid a copy, but that depends on whether IsInside is const, which I still need to check. The point source file has to include CSBVieleck.h, and the point header probably needs a declaration or forward declaration.

The test uses the existing kLShape area. It should check one point inside the L, at (0.5, 1.5), and one in the notch, at (1.5, 1.5), which must come out FALSE. An empty default-constructed CSBVieleck must also yield FALSE rather than crash, so that edge case gets pinned down too.